Multi-page TIFF sources lose pages without any notice. The splitter stops at a page it cannot copy, so every page after it is missing from the output. A page the converter cannot read is dropped unless it is the first page. When the source cannot even be copied, the run goes on as if nothing were wrong. Every page of the source should end up in the output, numbered against the real page count. Any page, or whole source, that still cannot be converted should show up in the run's error box with the converter's reason, so users know what is missing and why.

Today ConvertTiffPages copies the source to a working copy with CopyFileSafe and runs the splitter batch over it. It then lists the page files the splitter left in the run folder and converts each one. The page count used for output names is the number of listed names that do not start with '~'. When a page gives no JPEG, the only fallback is to convert the whole working copy, and only for the first page. The converter reads the first page of a whole file, so using the copy for a later page would store the wrong picture. Every other failure is silent, and the header says so in as many words.

The root cause is that the splitter's output is trusted as the list of pages. The splitter stops at the first page it cannot copy, so the list is short, and the numbering in PageOutputPath is based on that short count. I want a second opinion on how many pages exist. I'll ask the converter itself with -page-count on the working copy in a small PageCount helper, and loop over max(that count, pages.size()). A page the splitter never wrote has no name in the list, and a page whose file gives no result falls through as well. Both get converted from the working copy by page number, so ConverterCommandLine has to take a page argument and pass it on to the converter. It gets 0 for a split page file. I still need to check that the converter accepts page selection and -page-count the way I expect.

The alternative is to keep the first-page-only fallback and just report the rest. That reports losses without fixing them. Passing the page number removes the reason that fallback was limited to the first page.

For reporting, convertAndStore gains a failure text. The page-file attempt passes an empty one, so a failed split page stays quiet while it still has its fallback. The working-copy attempt passes "page N of name", or the source name alone when total is 1. If no result file exists after that batch run, I raise through RaiseNoResult with ConverterReason. ConverterReason is built from the error line and exit code that RunBatchAndWait can already hand back. A failed copy of the source should also be reported rather than swallowed. So I switch to CopyFileOrRaise and rewrap its description as "it cannot be copied (…)". The splitter and everything after it then only run when the copy succeeded, which leaves total at 0 and the loop empty. Storing a result goes through StoreResult instead of CopyFileSafe, so a failure to write the output is probably not silent either.

There are edge cases in the count. If the converter cannot read the file but the splitter produced pages, I ignore the error and go by the list. If both fail, the converter's reason is rethrown as the source's failure. A non-zero exit, non-numeric output or a negative count all count as failure, and exit code 0 is reported as 1 so the reason does not look like success. Names starting with '~' are still skipped by index, and the delete at 316 only runs when there was a page file. The header comments on the route and on ConvertTiffPages need rewriting, since conversions are no longer silent.

A test should use a multi-page TIFF where the splitter stops partway. It should check that the missing pages still appear under names numbered against the converter's count. A page that cannot be converted at all should produce one box entry naming "page N of" the source with the converter's reason. An unreadable single-page source should be reported by its own name. An uncopyable source should be reported without the splitter ever running.